Several chart test cases each cover a narrow slice of behaviour that the case next to them already sets up: pane sharing sits apart from geometry, indicator ranges apart from logarithmic scales, and line hit-testing apart from cursor value snapping. Each runs its own fixture for a handful of checks. I want each such pair folded into one case whose name says everything it covers, with every check kept exactly as it is. This should leave fewer, fuller cases, matching how the neighbouring cache, stock-table and split-table tests are being grouped, with no loss of coverage.

In the chart test file, ChartLayoutTest has GeometryFollowsTheFontAndTheBarWidth and PanesShareThePlotAreaByWeightAndFillItExactly as separate cases. It also has LogarithmicScalesAlsoServeTheIchimokuPane next to IndicatorRangesByKind. ChartCoordsTest has CursorValuesSnapByPaneKindAndAnUnscaledPaneGivesFiniteAnswers next to LinesAreHitAtTheirHandlesAndAlongTheirLengthOnly. Each pair exercises the same machinery: Layout and the geometry or pane records, or the cursor and coordinate helpers over context(). The split probably costs a fixture setup per case for little gain. The other test files are being regrouped the same way, with the daily cache flush progress check, the time-back table and the split factor checks each moving into a neighbour. So I keep this file consistent with them.

My plan is to move each smaller case's body into its neighbour unchanged and rename the combined case so the name lists everything it checks. The new names are PanesShareThePlotAreaByWeightAndTheGeometryFollowsTheFontAndTheBarWidth, LogarithmicScalesAlsoServeTheIchimokuPaneAndIndicatorsRangeByKind and CursorValuesSnapByPaneKindAnUnscaledPaneGivesFiniteAnswersAndLinesAreHit. I could keep the cases separate and share a helper instead, but that adds code without removing setup. Merging is the simplest change and matches the sibling files.

Order matters once state is shared. For the layout pair I put the pane-weight part first. It calls SetPanes with candles, volume, RSI and Ichimoku, sets view_.paneCount to 3, checks the 211/63 split and the signal strip, then zeroes gPaneHeights and calls Layout(700, 300). The geometry part follows with a fresh Layout(). Its expectations for ScaleColumnWidth, CaptionRowHeight and plotArea must not depend on the pane list or on the cleared gPaneHeights, and I need to confirm that when I place it. It ends by setting gChartFontSize to 99 for the damaged-setting check. That stays last, so nothing after it in the case sees the enlarged font.

For the logarithmic pair, the indicator checks come after the bars are refilled with low set to 0 and the price pane's minimum and log10Min read back as zero. The indicator ranges come from FillInts on the deviation and MACD series, so they probably do not depend on bar lows. Still, I'll look at how their pane ranges are derived before trusting that.

For the coords pair, the line hit-testing follows the check where view_.paneFlags[0] is set to kPaneFlagLogScale and PaneYToPrice of 0 is expected to be 1. The price pane is therefore logarithmic when the handle, length, close-ends, flat-line and shared-x vertical cases run. If those cases map dates and prices through the pane scale, a log scale could move pixels. So I must either check that their expected values hold under it or reset the flag before that block. The comment about handles, extensions, the 4-pixel box and no division by zero carries over unchanged.

No production code changes. The tests should pin down exactly what they pinned before: the weight-shared heights, the pane beyond the count cleared to zero, the 100/100 split at 700 by 300, the font-driven widths (160 and 42 at the largest font), the zero log minimum, the indicator ranges and the line hits. Each merged case should pass with every assertion it inherited, and the total set of assertions in the file should stay the same.